Reading a kivol document, or projecting it to JSON, runs on one thread from top to bottom. Large files are slow to load and project as a result. We want both operations to be able to split the text into ranges and read them on several threads, under caller-given read options. The result must match the single-threaded read exactly: the same document, the same diagnostics with the same record indices, the same JSON, or the same first hard error. This lets big inputs use more cores without changing output.

Today ReaderCore reads every `!fields` line itself. In `classify` the line goes to `field_list_line`, which appends to `field_lists_` and makes the new list current. `empty_record` and `build` then index `field_lists_` directly, and `parse_lines_with` moves `core.field_lists()` into the document. This works only when one reader walks the text from its start. A reader dropped into the middle of the file by a range plan would have to re-read every earlier `!fields` line to know which list is current and what the lists hold.

I want the plan's scan to read and check the field lists once. Each range reader then borrows them. `resume_at` sets the position, the line number and the current list, and takes pointers to the plan's lists and to the per-list diagnostics. In `classify`, when shared lists are present, a `!fields` line is not parsed again. It only moves `current_` to the next index, or to 0 if none was current yet. It also re-raises that list's stored diagnostics into `pending_diags_`, stamped with `records_emitted_`. Those diagnostics then land on the same record as in a serial read, and each is raised by exactly one range. Lookups go through `list_at`, which reads `field_lists()`, and `field_lists()` now returns the shared vector when one is set. The end of `parse_lines_with` must move from `own_field_lists()`, because the mutable accessor now refers only to the reader's own storage. A resumed reader's own lists stay empty, and the document's lists come from the plan instead.

An edge case is the bounds check against `shared_list_diags_->size()`, so a missing diagnostics vector or a short one does not overrun. Tests should compare a multi-range parse and projection with the serial one. They should cover several `!fields` lines that fall in different ranges, field-list diagnostics appearing once with the correct record index, and a one-range plan falling back to the serial path.